The batch command, ledger import and the station each read and check a plan file with their own copy of the same steps, and the copies have drifted apart. They do not run the same checks in the same order. They differ in which port pins they accept. They record a row's MAC differently: the batch report takes the text as typed, while the ledger writes the twelve upper-case hex digits of the built block. A plan should be accepted or refused the same way, with the same messages, wherever it is loaded. The rows it yields, MAC included, should be identical across all of them.

Today RunBatch does the whole job inline. It loads the settings, prints their warnings and reads the plan through ReadSmallFile with a local 16 MiB cap. It then runs ReadPlan, RefuseUnopened and CheckPlan against the port names, refuses a multi-row plan without a serial column unless --same-serial is given, and finally builds WorkRows for the ReportQueue. Ledger import repeats all of this with its own cap constant and its own Hex12. It builds its pins from the rows' port column, and it calls RefuseUnopened only after the serial check. The station's PlanRows has a third copy, which calls CheckPlan without the settings path. Three copies with three small variations are the cause. A plan that one entry point refuses can pass another, or be refused with a different message.

I want one loader, next to WorkRows, that takes the plan path, settings path, port names, the same-serial flag and the port count. It returns either a Failure or the checked result: base settings, plan and work rows. Extending WorkRows alone would not be enough, because the disagreement sits in the checks that come before it. A shared helper that returns only problems would also fall short, because every caller also needs the settings, the plan and the rows afterwards. The order is fixed once: settings, size-capped read, parse, RefuseUnopened, CheckPlan, the serial-column rule, then rows. Each caller keeps only how it reports a Failure: out.Fail here and in the ledger, an exception in the station.

The MAC difference goes into WorkRows itself. When a row sets EditMAC, I build the config block and take its MAC bytes as twelve upper-case hex digits, the way the ledger does now. The helper for that moves next to WorkRows, so Hex12 can go from the ledger code.

There are edge cases to keep straight. When no port names are given, the loader falls back to the plan's own pins. That fits ledger import, but batch can also reach it with an empty port list when --release is set, depending on how names is built, so that needs a look. Settings warnings are now printed only after the plan has been accepted. A refused plan therefore no longer shows them, which I accept as a change. Settings and file-read errors used to go through usage() and now go through out.Fail(Usage(...)). I need to confirm both give the same exit code and output. Any later code in RunBatch that uses plan, base, serialColumn or now has to read from the checked result. The rows are moved into ReportQueue::Open.

Tests should show that batch and ledger import refuse the same bad plan with the same details. They should show that the serial-column rule holds with and without --same-serial, and that an oversized plan is refused. A row's MAC in the work rows should come out as twelve upper-case hex digits, whatever form the cell was typed in.